Setting QUILLORA_KERNEL to a name the engine cannot use ends the whole process: it exits with code 2 and prints "QUILLORA_KERNEL=<name>: no such kernel". That is wrong for a library. A program that embeds the engine should not be killed by a stray environment variable, and a name the processor cannot run should not be a reason to fail either. What is wanted is quiet fallback. With a wrong name, the engine writes nothing to standard error, uses the best kernel this processor runs, and keeps working. Whether to refuse the setting is left to the programs.

Today the first call that needs a kernel, RemoveLineBreaks for instance, reads QUILLORA_KERNEL. If the name matches no kernel, the engine prints "QUILLORA_KERNEL=bogus: no such kernel" and exits with code 2. The test WrongKernelStopsTheProgram pins exactly that. The trouble is where the exit happens: deep inside ActiveKernel, in library code, with no chance for the host to react. I also want the check to cover a name this processor cannot run, not only an unknown name. That means each kernel has to state what it requires of the processor and the system, so the chooser can compare that against what the processor reports.

I could throw, or add an error path. But ActiveKernel hands back a const Kernel& that every text function relies on, so an error there would reach every caller for something the user only meant as a tuning knob. A warning on standard error is also too much for a library. So the engine stays silent and falls back to the best kernel it can run. Any refusal belongs in the programs, and I still need to check whether they already validate the variable themselves.

The main edge case is a kernel that is compiled in but that this processor cannot run. It must take the same fallback as a made-up name, and the header comment on ActiveKernel has to say so. The baseline kernel needs nothing, so there is always something to fall back to.

The test needs a fresh process, because the kernel is chosen only once. So I keep the threadsafe death-test style and EXPECT_EXIT. For each wrong name, "bogus" and "avx512-but-not-here", the child sets the variable and checks that RemoveLineBreaks("a\r\nb") gives "ab" and that KernelName() equals AvailableKernels().back(). It then exits with 0 only if both hold. The parent expects exit code 0 and matches standard error against "^$" to pin its silence. This relies on AvailableKernels putting the best runnable kernel last, which I should confirm. While I am in this file, I also reflow two long EXPECT_TRUE calls to fit the line width.